Visibility output ignores the chosen position model. Only hour-stepped rows with the topocentric place asked for use the precise place. Day-stepped rows and the night chart always follow the classic place. All visibility output should follow the model the user picked.

Today `Visibilite_Ligne` has one special case. When rows are stepped by hours, a `Calcul_Place` exists and `Lieu_Topocentrique` answers, it computes a precise topocentric place. Every other row uses the classic place: hour rows go through `Calculer_Visibilite_Instant(c.el, …)` and day rows through `Preparer_Ciel(c.el, …)`. `Dessiner_Nuit` always feeds `c.el` to `Calculer_Courbes_Nuit`. So a precise but geocentric model still gets classic visibility.

I'll add a `Direction_Corps` type in the sky header, a `std::function` from Julian day to `Equatoriales`. `Preparer_Ciel` gets an overload taking it, and the `Elements` overload stays as a thin wrapper. The astro code then needn't know about `Calcul_Place`. A page-level `Direction_Visibilite(c, place)` picks the source: classic without `place`, otherwise the apparent place of the date, topocentric only when a site is asked for. Rows and the night chart share it; the night chart builds its own `Calcul_Place` when the model isn't `Classique`.

The returned closures hold `place` and `c.el` by pointer or reference, so both must outlive them. Reusing `precedent` now assumes the same body and source, not just the same elements. The night-curve test needs a lambda wrapping `Equatoriales_Corps`. A test should pin that the classic path is unchanged and that day rows and night curves follow the precise model.